The office-style buttons and link labels have three gaps. If their window is hidden while the pointer is over a control, or while a button is held, the control probably comes back lit or still pressed when the window is shown again, and a later release can still count as a click. The button's frame should sit on whole pixels: parent colour, then frame, then face, with no blended colours between them. Screen readers and other assistive tools should see a control's caption as its name and its hint as its description, and should be able to press it.

Today the mouse-script table drives a control through steps like enter, press, move, disable and enable, and compares the hot and held state and the signal counts afterwards. No step covers the window going away. I am adding a "closewindow" step that shows, hides and shows the control's top-level window again. Qt probably sends no leave or release to a widget whose window is hidden under the pointer, so a control that only clears its state on those events stays hot or held. Two rows pin down what I want. "enter closewindow" must end unlit and not held. "enter press closewindow release" must end the same way, and the later release must not produce a click. The fix in the control probably belongs in its hide handling, and the step checks this from the outside, after the window is shown again.

The old buttonFrame test read one row at mid-height on a transparent button. It checked that the frame pixels were silver when idle or the border colour when hot, and that everything else was the parent's colour. That could not catch a frame drawn at half-pixel offsets, because the stray pixels would be blends of the face and the frame, and the face never showed. I am renaming the test buttonPixels and making the button opaque with a distinct face colour. It then reads seven pixels in from each side on rows 12, h/2 and 19, which all lie on the straight sides of a 31-pixel-high button. Each pixel is classified as parent, frame (silver or border colour, both counted the same), face, white, or anything else. Anything else fails. Read from the outside in, each side must match dots, then one or more frame pixels, then face. The right side is reversed so one pattern serves both sides.

The frame width rule stays as before: borderWidth pixels when idle and one more when hot. The test now counts those pixels inside a side that also has the right shape. I also check that the top-left corner is the parent's colour and that a pixel near the bottom, at h − borderWidth − 4, is the face. The pixel at borderWidth + 2 on the top centre must be white when hot and plain face when idle, so the idle case no longer only checks "not white".

For accessibility, the new accessibleTexts test queries the interface of a TOfficeButton and a TOfficeLabel. The button must report the Button role and the label the Link role, and both names must start out equal to Caption(). After setCaption and setToolTip with non-ASCII Czech text, the name and description must follow. That means the interface has to read live values each time rather than cache them when it is created. The press action must emit clicked once per enabled control and do nothing once the control is disabled, so the total is two.

Related tests elsewhere get the same treatment. GradText gets an accessibility test where the name is the lines joined by a space and the description is the hint. That test also expects that setting empty lines keeps the last name, which I need to honour there rather than in these controls.

I need the new includes for QAccessible, QRegularExpression and std::reverse. The test slot declarations also have to match the renamed and added tests.